When a strict read of a settings file finds a key whose value is not a number, or not a whole number an int can hold, the refusal names the section, key and value but not the line it sits on. The file's text is already at hand, so the message should point to the line. The int test should also live in one shared place, not a private copy here.

Today valueProblem takes the file's text but ignores it. It calls notOfType and, when a type is wanted, formats "the key '%s' of section [%s] is '%s', not %s" with the printable value. The int overload keeps its own copy of the check: MemoryIniFile::isNumber without fractions, then strtol with errno, then a range test against INT_MIN and INT_MAX, giving either "a whole number" or "a whole number the game can hold". IniLines already splits text the way MemoryIniFile::parse does and knows each key's first line, and side files are moving to a strict read through it. So I hand the int check to a static IniLines::notWholeNumber and build the message with IniLines(text).valueFault(section, key, value, wanted). With that, cerrno and climits can go from this file.

The double overload stays local, using isNumber with fractions and std::isfinite on strtod. Text is split only when a value is refused, so the common path costs nothing more, and the empty string still means no fault. valueFault has to handle a key that has no line the reader takes, since keyLine gives 0 then. Tests should cover an int out of range, an int that is not a whole number, and a bad double, and each should check that the refusal names the right line.